Two of our X-server tests, the save-as-UTF-8 question and the crash-recovery offer, each carry their own private helper. The helper waits for the next modal message box and answers it. The copies have already drifted apart: one also records the box's text through a pointer, the other does not. We want one shared way for a test to answer the next message box. A test that needs the question's text should read it inside its own answer. That way a fix to the waiting logic lands once, and new dialog tests don't grow a third copy.

Each file today defines a whenAsked in its anonymous namespace. It creates a heap QTimer that fires every 20 ms and asks QApplication::activeModalWidget() for a QMessageBox. It returns early until one exists and is visible. Then it stops the timer, schedules it for deleteLater, and runs the answer callback. In the save-question file the helper also takes a QString* and copies box->text() into it before answering. The recovery file's version takes only the callback. The polling logic is otherwise the same in both, so the duplication is the whole problem.

I'll move the callback-only form into a shared header, platform/message_box_answer.h, and include it from both tests. Keeping the text-recording variant as the shared signature would force every caller to pass a string it may not want. The lambda can already do that itself. So in the save-question test the two calls become lambdas capturing by reference. They set asked = box->text() and then either send Key_Escape or click the Yes button. The recovery test's calls need no change, because they already match the single-callback shape.

Once the local helpers are gone, neither file uses QTimer directly, so its include goes from both. The shared header has to pull in QTimer, QMessageBox, QApplication and std::function on its own. Those dependencies now live there and not in each test. The by-reference capture is fine because each callback fires while trigger() is blocked inside the modal exec, and asked outlives that call. The header version should keep the same check for a visible box and the same self-stop before answering. If it did not stop first, a second tick could find the same box again while the answer is closing it.

The tests stay the real check of behaviour. Escape must leave the Big5 file unchanged on disk and the text in the memo. Yes must write the text as UTF-8 with a BOM and CRLF line endings. Both answers must have seen exactly the kSaveAsUtf8 question. The recovery tests should pass unchanged against the shared helper.